Converting a work to TEI reads the author file twice: once to learn the edition's structure and once to decode the text. The decoder is also tied to the renderer and to process-level reporting. It prints the block count and the end-of-file error itself, and the writer opens files and reports failures on its own. This makes the decoder hard to reuse, for example to turn a name into plain text without building a fake work file and running a full conversion. TEI output should come from a single decode. Messages and exit codes must not change.

Today `convert_work` calls `edition_of` with the author file for TEI only, to learn the edition's structure before decoding. It then finds the work and constructs a `Writer` that opens its own output. On failure the writer prints "Cannot open/write to" and throws `FatalExit{1}`. Finally `Decoder::scrivel` runs the work. When bytes run out, scrivel prints the fatal "unexpected end of file" message, prints "%d blocks were read" inside `finish`, and returns 1. `plain_text_of_name` builds a synthetic work file in memory and pushes it through the whole `convert` path just to decode a name.

The decoder now changes shape. `decode` takes a start script and a sink and returns an `Ending`: text ended, stopped, or bytes ran out. It no longer speaks for the program. The TEI renderer no longer needs the edition up front, because it holds back the head text until the first citation tells it which levels divide the text. That is why `edition_of` can drop the author file. I plan to build the edition unconditionally and pass its address in the document source. That is probably cheap now, but I still need to check what `edition_of` does without the file. Only the TEI renderer reads it.

Keeping the messages is now `convert_work`'s job. It creates the output through `documents.create_output` and reports the open failure itself, returning 1 instead of throwing. It gives the `OutputFile` to the writer and prints the fatal EOF message when the ending is `bytes_ran_out`, using `messages.offset()`. It then prints the block count from `source.blocks_read() + 1`. The order stays fatal first, then block count, as in the old catch path. One difference: the sink has already been ended inside `decode` by the time these print, whereas before the block count came just before `renderer_.end()`. `writer.close()` no longer reports, so `convert_work` prints the same "Cannot open/write to" message on a failed close and returns 1. Otherwise it returns 1 only for a truncated work. `plain_text_of_name` leaves this file. Its callers need a new home for it, probably one that decodes from a `TextInput` with a Latin start script rather than a fake file. I must check that all callers still link.

Tests should pin byte-identical TEI output for verse and prose works, including a work ending before any citation (`finish_head(nullptr)`). They should check the exit status and message order on a truncated file, and that the block count line is unchanged. A failed open or close should produce exactly one error line and status 1. A name that begins with a digit or contains high bytes should still decode to the same plain text.